A sensor module whose address fits none of the PC's subnets should show up in the search list no matter which network interface it is attached to. Such a module is already listed when it sits on the second interface. On the first interface it is probably missed, or listed only some of the time. The module sends one ARP request for its gateway when the first query reaches it, then stays quiet while that request is unanswered. Searching should catch that first request, list the module with its interface, MAC and gateway, and raise no error messages.

The test helper `lan_with_an_outsider` always places the "outside" module (10.0.0.7/24, gateway 10.0.0.1) on subnet 2. Its comment also claims three modules on the first subnet, but `add_sensor_modules(1, 2, 100)` adds two. So only the case where the outsider sits behind the second bridge is covered, and the first-bridge case has no test. On the first subnet the timing is worse. The gateway never answers, and with default kernel ARP timers the module's first ARP request goes out when the first query reaches it. The module then stays silent while that request is outstanding, until after the first device's capture pass begins. If the search only collects ARP requests during per-device capture passes, that request probably arrives before anything is listening on the first device and is lost. I still need to check how the search schedules its queries and captures.

Sending more queries or making the capture window longer would not help, because the module will not ARP again soon enough. The capture on each device has to be listening before the first query goes out, or it has to keep what arrives while queries are being sent. The exact change to the search code still needs to be worked out.

In the helper I add an `outsider_subnet` parameter that defaults to 2, so existing callers keep their topology, and I fix the comment. The new test builds the LAN with the outsider on subnet 1, clears the messages and presses search. It then checks three things: no messages are raised, the modules list has exactly four lines, and the fourth line reads "04    *   10.  0.  0.  7 [1:192.168.xx]  <00204A-010203>   ----- <10.0.0.1/--.--.--.-->". That line pins down both the first-interface attribution and the gateway taken from the ARP request.